The test helpers can only redirect BRIVO_ROOT to a temporary folder. Tests for the new state-folder, recovery and in-place-save work need more than that. They must point BRIVO_STATE_DIR at a throwaway folder. They must check how saves fail when a folder is read-only, and that check has to hold even when the suite runs as root, as it often does in containers. They must also reproduce a write that fails partway, as on a full disk. Each of these needs to undo itself when the test ends, so that one test cannot leak state into the next.

Right now TemporaryToolRoot handles the environment itself. Its constructor calls qputenv on BRIVO_ROOT. Its members m_previous and m_hadPrevious record what was there before, and the destructor either puts the old value back or unsets the variable. I want the same behaviour for BRIVO_STATE_DIR. Copying that code into a second class would invite mistakes, so I'll move the save-and-restore into a small non-copyable ScopedEnvironmentVariable and have both folder classes hold one. The member order matters here. The previous value has to be captured before qputenv runs. Because m_previous and m_hadPrevious use default initialisers keyed on m_name, m_name has to be declared first, and the constructor body does the put after all members are initialised. In the owning classes, the QTemporaryDir must come before the scoped variable, so that its path exists when the variable is set. On destruction the variable is restored before the folder is removed. Copying is deleted so the restore can never run twice.

The read-only-folder tests only mean something if the process can actually be denied. Root ignores permission bits, so a test running as root would pass for the wrong reason. ActAsNobody switches the effective gid and then uid to 65534, but only when geteuid() is 0. It records whether that worked, and puts root back in the reverse order on destruction. A normal user is left as they are. Once the process acts as nobody, it can no longer reach the test's own temporary files. openToEveryone sets 0x7777 on a folder and everything under it, hidden entries included, so the parts that must stay writable still are. Tests then take write permission away only where they want the failure.

For the full-disk case I'll lower RLIMIT_FSIZE, keeping the old soft limit so it can be put back. I'll also ignore SIGXFSZ, so a write past the limit fails with EFBIG and the process isn't killed. Outside Unix these helpers do nothing, so tests that depend on them probably need to skip on other platforms. That still needs a look where they are used.

Tests should pin down that BRIVO_STATE_DIR and BRIVO_ROOT are restored, or unset, after the helper goes out of scope. Under root, a save into a read-only folder should fail with the user seeing a failure rather than silent success. A save that hits the size limit should fail cleanly and leave the original file intact.